The file panes have no way to mark files apart from the cursor. The highlighted row is the only "selection", so a command can only act on one file, and every listing or sort moves that highlight around. I want commander-style marks. Insert marks a row and steps down. Space toggles a mark. Keypad + and - mark or unmark by a name pattern, and * inverts the marks. A plain click clears the marks, while Ctrl and Shift clicks add to them. The ".." row can never be marked. Copy and the other commands should work on the marked files, or on the cursor row when nothing is marked, and the marks should survive re-sorting. Shift+F6 should rename the cursor row in place.

Two more problems need fixing. Re-Read jumps a local or seems pane back to a drive root instead of reading the shown folder again. Columns cut their titles or make the pane scroll sideways.

Today the pane uses Qt's selection as its cursor. `ShowItems` clears the selection, calls `setCurrentCell(last, 0)` and `selectRow(last)`, and `OpenParent` does the same for row 0. So `SelectedRows` is really "the cursor row", and nothing can be marked independently. `ReRead` only reads the folder again for a phone pane. A local pane re-enters `sourceEntry_`, and a seems pane is turned into the fallback local source, so in both cases the folder the user was in is lost. `FitColumns` gives the size column at least 68 or the width of "< SEEM >", gives the third column at least 120, and lets the name column grow to its widest name, so the pane scrolls sideways.

I'll make the selection model mean "marks" and keep the current index as the cursor. The alternative the data suggests is a marked flag on each `PaneItem` with custom painting. That would lose Qt's Ctrl and Shift click handling and duplicate the bookkeeping, so I'll override `selectionCommand` instead. A key press without Shift or Ctrl returns NoUpdate, so the cursor moves and the marks stay. A plain mouse press returns Clear. A mouse move or release without modifiers returns NoUpdate. Anything with a modifier falls through to the base class. Because the cursor row is no longer selected, it needs its own drawing, so I'll set a delegate from `pane_rows` and repaint the viewport when the current row changes and when focus comes or goes. `IsActivePane` tells that delegate whether to draw the cursor as the active one. A `MarksChanged` signal lets the window show a summary of the marks.

In `keyPressEvent` I'll mask the modifiers down to Shift, Ctrl and Alt so the keypad flag doesn't stop keypad + - * from matching. Insert toggles the mark and steps down, and Space only toggles. The pattern keys use `AskPattern` with `FileRowsMatching`, and invert uses `FileRows`. `ToggleMark` refuses ".." and `RowsToWorkOn` strips it, because ".." is a way up and never an item to work on. `SetCursorRow` sets the current index with NoUpdate and then scrolls to the row.

Several edge cases need handling. A new listing starts with no marks, so `ShowItems` clears them and emits. `SortBy` saves the marked names before sorting and marks them again afterwards. If a listing ever holds duplicate names, every row with a saved name is marked again, which I'd accept. For a local `ReRead`, a folder that has vanished or can't be entered (checked with `access` R_OK|X_OK) gives way to the nearest existing parent. Failing that, it goes to the source entry, and then to `FallBackToLocal`. A seems pane reads the seem list again, or the current seem's records, so I'll move the records code out of `Open` into `ListRecords`. `FitColumns` will give the size column its text or title width. The name column gets its wanted width while it fits. When it doesn't, the name is clamped between a minimum, which is the smaller of 80 and its wanted width but never below its title, and its wanted width, and the third column takes the rest. `resizeEvent` refits the columns, and name tooltips show names that get cut.

Other code has to change too. `FileCommands::Selection` must use `RowsToWorkOn`. Accelerator matching must compare Shift, or Shift+F6 would fire F6. `SelectSource` should focus the list so Down moves in the list instead of changing the source. `StartRename` finds the editor by its "renameEditor" object name, so the delegate has to create it under that name and emit the rename request. That part still needs checking.

Tests should pin down several things. `RowsToWorkOn` should return the cursor row when nothing is marked and should never return "..". Marks should survive a sort. Pattern mark and unmark, and invert, should touch only files. Plain arrow keys should leave the marks alone. The three column widths should not exceed the viewport while every title stays whole. A `ReRead` after the shown folder has been deleted should land in its parent.